Deciding whether a command the model wrote may run is locked inside the shell tool. The same tool also runs the command. That decision covers yolo, grants for this goal, the project's shell policy, full-auto refusal and the Y/G/D/R prompt with its optional denial reason. Other callers that need the same judgement for a command cannot get it without running the command. They would have to copy the prompt logic, and the copies would drift. The judgement should be available on its own, with the same answers, prompts and side effects. Running a command through the tool should behave exactly as it does today.

Today run_any_command does everything in one coroutine. It logs and strips the command, rejects an empty one and calls check_shell_words. Then it works out permission. Under yolo it runs unconfined right away. A key already in RUN_ANY_COMMAND_APPROVAL_CACHE (from utils::canonicalize_command) also runs unconfined. Otherwise it asks is_command_blocked against the project config: an unblocked command runs confined, and a blocked one in full_auto comes back as shell_error with the policy message. If none of that applies, the tool prints the permission prompt and awaits tui->get_choice. "y" sets the issue's yolo flag, "g" adds the key to the cache, "r" collects a typed reason, and anything else denies. Each branch ends in either run_model_command with a confined flag or shell_error with a message.

The problem is that the permission outcome is never a value. It only exists as which of two calls the code reaches. Anything else that needs the same judgement for a command can't reuse it. It would have to copy this block, and the prompt text, cache keying and yolo handling would then drift apart.

I'll pull the judgement into its own coroutine, ask_command_permission(command, reason), which returns a small CommandPermission. It holds allowed, confined (true only when the shell policy alone allows the command) and refusal, the text for the model. That is either the policy message or the "PERMISSION DENIED" text with the user's reason. run_any_command keeps its preprocessing, awaits the new coroutine, returns shell_error(command, permission.refusal) when it is not allowed, and otherwise calls run_model_command(command, permission.confined). I considered a callback parameter or a flag telling the tool "don't run, just judge". A plain value result is simpler, and callers can do their own running or refusing. The function takes the command text exactly as given. Stripping and check_shell_words stay in the tool, so each caller is responsible for its own preprocessing.

Side effects have to stay where they are. Choosing "y" still writes yolo into the workflow issue, "g" still adds to the cache, and tui->disable_input still follows each wait. The missing-terminal ZembleError is now thrown from the new coroutine. Inside run_any_command it is still caught by the same catch(...), so the tool's "never throws but Cancelled" contract holds. A direct caller will see the throw, and the header comment must say so. It must also say that Cancelled from a reset during the prompt passes through. The refusal string is empty on allowed results. On a plain "d" it carries the policy message, as before.

In the header I'll declare the struct and the function next to visible_command and describe the order of checks. Any caller that wants this judgement still needs a look to switch over, and that is probably a separate step.

Tests should pin down the whole mapping. Yolo set to a real true gives allowed and unconfined, while a non-boolean yolo does not. A cached key gives allowed and unconfined. A command the policy does not block gives allowed and confined. A blocked command under full_auto gives refused with the policy message and no prompt. For the prompt choices, "y" sets the flag, "g" populates the cache, "d" refuses with the policy message, and "r" with a non-empty reason refuses with the "PERMISSION DENIED" text. "r" with a blank reason keeps the policy message. With no tui, the tool should still return a failure record rather than throw. run_any_command's outputs should match the previous behaviour in every one of these cases.